If the GUI is killed while it is rewriting a .cl2 file, the file can be left half-written, and the next launch does nothing about it. The window should repair such files at startup and record its conversions so that a later run can recover them. When that protection is not possible, each run should say so.

Right now the GUI's main builds Form1, calls Form_Load and shows the window. Nothing repairs files that an earlier killed run left half-rewritten, and the window's conversions are not recorded anywhere. The command-line tool is getting a journal of files in flight. It calls RepairInterruptedRuns before doing anything else, and the GUI should behave the same way. I'll run RepairInterruptedRuns on form.log() right after Form_Load and flush the log so the repair lines show up even if this launch is killed too. After that I'll create a Journal with ProcessDeath durability and hand it to the form through setJournal, together with the reason when there is none.

The journal has to outlive the window, because the window's last run may still be writing when the form is destroyed. So I'll declare the unique_ptr before the form, which makes it destruct after the form. If creation fails, for example because the state folder is a file, the form starts every run with an ERROR line that gives the reason. The test should cover both the case where the file's record ends up in the journal and the case where that ERROR line appears.